In the ANVISA inventory window, a row's batch, quantity, supplier or therapeutic class cannot be changed once it is in the grid. The only ways out are deleting the row and typing it in again. The row context menu offers only the registration-number and barcode copy actions, and double-clicking a row does nothing. Users need to correct a wrong batch or quantity from the row itself. For supplies (insumos) that also means the supplier CNPJ. For medicines they also need to fix the therapeutic class of the row's registration. All of this must stay blocked once the inventory is confirmed.

Today the grid's context menu, MenuItens, holds only the copy actions, CopiarRegistroMS with and without mask and CopiarCodigoBarras. Nothing is connected to Grade's doubleClicked. There is already a guard, acaoPermitida, that refuses when the inventory is confirmed (confirmado_) or when no row is selected. The row actions use it, and the new ones should too. That way a confirmed inventory can't be edited through the menu and an empty selection gives the usual NenhumItemSelecionado message.

The editing dialogs already exist on the movements side in Correcoes.h: AlterarQuantidade for medicines, AlterarQuantInsumo for supplies (which also asks for the supplier), and AlterarClasseTerapeutica. Rather than build new forms here, I'll reuse them. The quantity dialogs take a callback that does the write, and I'll hand it a GravarLinhaInventario lambda that calls AlterarLinha with a ChaveInventario built from the current row (page type, CODIGO, REGISTROMS, LOTE). If the write throws, say because the new batch already exists for that key, the dialog can show the error and stay open instead of closing on a half-failed edit. The supplier CNPJ goes through as an optional that is set only for the insumo page, so medicine rows don't get a supplier written. The current QUANTIDADE is read from the model as a double and turned into fb::Decimal at scale 6 for the dialog's starting value.

The class correction applies only to medicine rows, so AlterarClasse returns early when the page isn't TipoMedicamento. After a successful correction I refresh the list. The class is per registration, and the entry fields at the top may be showing the same registration. So I re-run AplicarClasseConhecida on EdtRegistroMS/CbClasse and EdtRegistroProduto/CbClasseProduto, each only if that widget exists. Otherwise the combo would keep showing the old class, and stay editable or locked wrongly. Both actions call AtualizarLista only when the dialog reports a change, which avoids a pointless reload on cancel.

Two new menu entries come before the copy ones, with object names so they can be found. A double-click on the grid opens the batch/quantity edit, since that is the most common correction. The header needs the two new public methods, and its comment should mention double-click.

A test should drive the real dialogs through a modal watcher, covering three cases. First, changing a medicine row's batch and quantity (with a comma decimal) updates the table and the model. Second, correcting the class stores the new code, and the top combo shows the new class and becomes disabled. Third, on the supplies tab the quantity changes while the batch stays and the supplier CNPJ is saved. No stray message boxes should appear, and only the expected dialog should open.